The normal-equations least-squares start (normal_least_squares) allocates three GSL objects on every call: an ata matrix, an atb vector and a solution vector. It then solves through GSL's Cholesky routines and copies the result into x. This runs often and for only a few columns, so the allocations and GSL overhead cost more than the arithmetic. The goal is the same result, including nullopt when the columns are dependent or the solution is non-finite, without the per-call heap and library work.

Today normal_least_squares builds AᵀA and Aᵀb in calloc'd GSL objects. For small column counts it goes through normal_sums_fixed via with_fixed_count; otherwise it uses a generic loop that fills only the lower triangle (k ≤ j). It then calls gsl_linalg_cholesky_decomp1 and gsl_linalg_cholesky_solve into a third vector and copies that into x. Every call pays for three allocations plus the GSL setup, although the system is tiny.

My plan is to keep AᵀA in a thread_local std::vector sized columns×columns and zeroed with assign. I accumulate Aᵀb directly into x, which is zeroed to length columns, so x serves as the right-hand side and also receives the solution. The matrix stride becomes columns instead of tda, which matches how normal_sums_fixed is already given a bare pointer. A small in-place solver, cholesky_solve(m, np, b), declared before use, factors the lower triangle and overwrites b. It returns false when the factorization fails, so the nullopt path for dependent columns stays. The thread_local buffer avoids reallocating on each call and keeps concurrent callers separate. The isfinite check afterwards and the residual sum are unchanged.

Edge cases: the solver must read only the lower triangle, because only that part is filled. It must treat a non-positive pivot as failure rather than producing NaN, although the later isfinite check is a backstop. A caller-supplied x gets clobbered even on failure, which was already true in spirit. Tests should compare solutions and RSS against the old GSL output for both the fixed-size and generic column counts. They should also check that collinear columns still yield nullopt.